Host state chunks and the per-slot state blobs are decoded with JUCE's binary XML reader directly. Preset files go through their own checks instead. All XML that arrives from outside should be read one way, with the same rules, so the paths cannot drift apart. The fuzz targets can then exercise that one path.

Right now `parseBlob` returns nothing for an empty block. Otherwise it hands the data to `juce::AudioProcessor::getXmlFromBinary`, casting the size to int. `setStateInformation` and its stored-record branch make the same call. Preset reading has its own text scan for `<!DOCTYPE` and `<!ENTITY` before building an `XmlDocument`. That leaves three places with their own rules. I'd rather route every entry point through two shared parsers in `engine/OutsideXml.h`: one for binary chunks and one for raw preset text. That beats copying the preset checks into each caller.

The helper takes a `size_t`, so the int cast moves out of this file. I'm dropping the local empty check, so I still need to confirm that `parseXmlChunk` returns null for empty or null input. The processor's record branch relies on that too once its `isEmpty` test goes. A test should pin down two things. An empty blob yields null. A chunk written by `copyXmlToBinary` parses back to the same tree.